The host loads the service's shared library and looks up GeraCupomVenda by its plain name. That lookup is not reliable today. The plain entry must be a real export of the shared library, alongside Srv_Zel92000::GeraCupomVenda, and a failing request must not bring the host down.

Today the shared library's only source keeps a const function pointer to GeraCupomVenda in an anonymous namespace, just to keep the entry referenced. The extern "C" definition itself sits in the static service library next to the namespaced function. Whether the plain name reaches the dynamic symbol table then depends on how that archive was compiled and linked, probably with hidden visibility. A dummy reference pulls the object in, but it does not export the symbol. A version script or whole-archive linking would also work, but both hide the intent in build flags. I'd rather define the plain entry in the shared library's own object with explicit default visibility and have it forward to Srv_Zel92000::GeraCupomVenda. That call also pulls in the static code. The old definition has to leave the static library to avoid a duplicate symbol, and the header comment should say where the entry now lives.

The entry is noexcept, so any exception escaping the request would terminate the host process. request therefore has to catch std::exception around a new runRequest and report it through mensagem. A test should dlopen the built library and dlsym both the plain name and the namespaced export. It should also call the entry with a failing input, such as a missing parameter or a damaged table, and check that it returns with a message instead of aborting.